JVM discovery writes its trace messages to a fixed log name, `kTraceLog`, which resolves against whatever the current directory happens to be. Installation, meanwhile, works out its own trace and error paths from the working directory captured at construction, and the POSIX installer runner uses yet another pair of file names. Trace and error output from one launch can therefore end up in different places, or in the wrong directory once an install changes the current directory. The JVM search should write to the same log destinations as the installer code that creates it, so that one run leaves a single coherent trace.

Today `FindJvm` logs through the free function `traceMessage(kTraceLog, ...)`. It does this in `searchPathForJvm`, `searchHomeForJvm`, `checkUnixSubdirectories` and `searchExtensions`. `kTraceLog` is a bare name, so where the output lands depends on the current directory at the moment of the call. In `testHome` it builds a `JvmOk` from the family alone, and that checker has no way to know where the caller wants its output either. The installer classes work around the problem differently. `InstallJvm` has `tracePath()` and `errorsPath()` helpers that prepend `workingDir_`, with a comment saying the logs stay in the working directory while the current directory changes. `RunJvmInstallerPosix` has its own helpers built from "jinstall.log" and "errors.log". Each class reinvents the destination, and `FindJvm` doesn't even try.

I want a single `Logs` value that carries the trace and error destinations and offers `trace(...)` and `error(...)`. The owner creates it once and hands it down. This refactor is already giving `InstallJvm`, `RunJvmInstallerPosix` and `RunJvmInstaller` a `Logs` member, and `JvmOk` is starting to take one. `FindJvm` has to follow: both constructors take a `Logs`, store it in `logs_`, and pass it to the `JvmOk` in `testHome`. Every `traceMessage(kTraceLog, ...)` becomes `logs_.trace(...)` with the same message text and arguments, so the content of the trace stays the same and only where it goes changes.

I could have made `FindJvm` compute `workingDir_ + kTraceLog` itself, the way `InstallJvm` does. That copies the path logic into a third place and still leaves `JvmOk` without a way to know the destination. Passing the logging object by value and moving it into the member keeps the constructor cheap. The delegating constructor forwards `std::move(logs)` alongside `SearchPlaces::defaults(family)`.

There are a few edge cases. `searchPathForJvm` logs when `getPathPtr()` returns null and dereferences `*path` only after that null check, which stays as it is. The `found` lambda in `searchExtensions` captures by reference, so it reaches `logs_` through `this` without trouble. Something still needs a look: if `Logs` resolves relative paths lazily, the working-directory problem comes straight back. It should probably hold absolute paths fixed when it is constructed.

Other things have to change with this. Every place that constructs `FindJvm` must now supply a `Logs`, probably the same instance the surrounding installer or launcher holds, and the `FindJvm` header gains the parameter and the `logs_` member. Tests that build a `FindJvm` with custom `SearchPlaces` need updating. A good test would construct `FindJvm` with a `Logs` pointed at a temporary directory, run a search that fails, and check that messages such as "jvm not found by extension" appear in that file and not in a file with the bare log name under the current directory. It should also check that the `JvmOk` created in `testHome` writes to the same place.